Dialogs currently find their runner and message display through a process-wide "current" modal host. Because of that, tests and the batch runner cannot be sure which host a dialog, or a dialog opened from it, will use. Each dialog should be tied explicitly to the host that runs it and shows its messages.

Right now CDialog::DoModal calls ModalHost::Current().RunDialog, and CDataExchange::Fail reports validation errors through AfxMessageBox, which also goes to ModalHost::Current(). The print path in CRaceDlg asks the current host for a printer as well. So every dialog depends on a global. A ScriptedModalHost in a test, or the batch runner's host, only takes effect if it happens to be the current one. Nested dialogs, such as the font-size dialog opened while printing from the race dialog, have no stated link to their parent's host. I want CDialog to take a ModalHost& in its constructor, keep it, and expose it through Host(). DoModal and Fail then use that stored host, and AskForPrintout takes the host that the race dialog passes along. This replaces a global lookup that could be overridden, which would only hide the dependency.

Every subclass constructor needs to accept the host and forward it, including CAboutDlg, CAddPilotDlg, CEditPilotDlg, and probably the rest. The same goes for the test's FieldsDialog and BatchRun's m_window. Since m_window is built from m_host, m_host has to be declared before it. AfxMessageBox then has no callers through the host, and I still need to check for any other users. The tests should pin down that validation failures and scripted dialogs go through the host each dialog was given.